When an AppImage or unpacked-folder app is uninstalled, a leftover such as ~/.config/Element can be taken for its alone. That folder may also belong to a packaged or other installed app with a launcher, like Debian's element-desktop. The twin check should also look at the launchers of the system's data folders and the user's own, so shared settings are not deleted.

Today hasInstalledTwin only asks whether a program reachable by one of the candidate names exists outside the bundle. A Debian package like element-desktop installs its binary under a different name, so the lookup for "element" finds nothing. Then ~/.config/Element counts as belonging only to the AppImage. The launchers already say which app goes by which name, through their file name, Name, localized Name and StartupWMClass. The launcher set holds only the user's applications folder, though, so I add a systemEntries list to LinuxLaunchers. It is read from each of where.systemDataFolders in their order, by reusing the same directory scan the user entries use.

I read the system entries once per listing, alongside the others, rather than scanning inside hasInstalledTwin for each app. Keeping them as a separate list matters. The existing entries list probably feeds other decisions about the user's own launchers, and those should not suddenly include system files. A launcher that runs from the bundle itself, by Exec or TryExec, must be skipped, or the app would count as its own twin. A test should pin that skip down. It should also pin a system entry whose Name matches a leftover name case-insensitively, and an entry with only a matching StartupWMClass.